The voice renderer still calls the four-lane vector helpers by their old suffixed names. The shared vector header is moving to plainer, unsuffixed load and store names, so this file has to follow, or it will stop compiling and the codebase will be left with two spellings for the same operation. Please move every vector load and store here (row clearing, modulation routing, pitch exponents, harmonic blending and the final mix) to the new naming. Rendered audio must not change by even one sample value.

Right now this file moves data in and out of Float4 registers with loadFour and storeFour. clearRow uses them to zero a padded row. The modulation accumulation in renderSlice uses them too, both for plain sources and for centred sources offset by 5. So do the pitch exponent row built from the held or gliding pitch plus modulation, the green/red harmonic interpolation that also finds the highest sounding harmonic through laneBits, and the mixer, which applies level and pan to each signal and accumulates into sumLeft and sumRight. All of these sites do the same thing: read or write four contiguous floats at a pointer. The only thing being changed is what that operation is called.

The need comes from the vector header. The helpers are being renamed to load and store, probably so the lane count is implied by the type and the names can later be overloaded, for example for Int4 or other widths, without a suffix that becomes misleading. I will rename each call site directly rather than keep thin loadFour/storeFour forwarding wrappers. Wrappers would leave two names for one operation and invite new code to keep using the old one, which defeats the point of the rename. Every call here takes a float pointer, a row offset plus k or h, and either returns or takes a Float4, so the new calls are a one-for-one textual substitution with the same arguments.

The real risk is name lookup. renderSlice is a member of Voice, and unqualified lookup of load or store inside it searches class scope before namespace scope. If Voice, or anything it inherits from, has a member called load or store, that member would hide the free helpers and the code would either fail to compile or, worse, call the wrong thing. I still need to check Voice's members and any using-declarations in this file. The short names are also generic enough that they could clash with something else brought into scope, so I will confirm overload resolution picks the vector helpers for a float* argument. The local lambda add in the mixer does not conflict, because it uses a different name. clearRow is a free function, so only namespace-level names matter there.

Behaviour has to stay identical. The padded loops still step by 4 and the harmonic loop still steps through kHarmonicLevels by 4. Both rely on the buffers being padded to a multiple of four. The rename does not touch that assumption, nor the aligned or unaligned nature of the access. Whatever semantics loadFour had, load must keep exactly, so I will check in the header that the new functions are the same operations under a new name and not a switch to aligned loads.

Beyond this file, every other user of loadFour and storeFour has to move in the same change, or the build breaks wherever the old names vanish. That includes other DSP sources and any tests that call the helpers directly. clearTail sits in the same file, and I should check it in case it uses the vector helpers as well.

For testing, the rename should not change output, so the strongest check is a render comparison: drive a voice through renderSlice with modulation routes, a gliding pitch, moving level and pan, and a ring-direct setting. Then assert that the left and right buffers match reference output exactly. A small unit test that load followed by store round-trips four floats, and that clearRow zeroes a padded row, pins the helpers themselves.